When a package is put together, a document that the dictionary exchange has brought in again arrives as a second row, and the package treats it as a separate document. A package should count a document and its exact copy as one document and file it once. A copy means the same file under the same name and extension with the same signature, even if the copy has another title or document group. Rows that differ in any of these, even by one byte of a large scan, must still count as two documents. Otherwise packages either carry duplicates or lose real documents.

When a package is assembled, each document row probably stands on its own, so a row and its copy from the dictionary exchange both end up in it. I want one question answered in one place: do two rows of Documents hold the same stored document? Code that files documents into a package can then ask, for each row, whether an equal one is already in.

Sameness rests only on what ends up in the files folder and its signature: File_Name, File_Ext, File_Obj and File_Sign. Doc_Type and Doc_Name are left out on purpose, because a copy may carry another group or title. Names compare exactly, so "Plan.pdf" and "plan.pdf" are different documents. Two NULL signatures count as equal, while a NULL signature and a present one do not. If one of the ids has no row, the answer is false. The relation must be symmetric. I also keep a small helper that remembers the rows filed so far and reports whether a row, or an equal copy of it, was filed earlier, so the first occurrence goes in and the later ones are skipped.

Comparing a hash of the blobs would be shorter, but a hash is only probable equality, and the rule here is that every byte counts. Loading both scans whole into memory for every pair would be wasteful with large scans. I compare the cheap columns and the lengths first, then the blob contents piece by piece, and stop at the first difference. Two cases matter here: a scan one byte longer, and a difference in the very last byte, which lands in the last piece. An off-by-one at the end of the chunk loop would show up in exactly those two.

The test builds nine rows from 100,000-byte scans. One row is an exact copy under another group and title. The others differ in one way each: a longer blob, the last byte changed, the file name's letter case, the extension, a missing signature, or another signature. A second unsigned row is there to check that two NULL signatures match. The test checks each pair in both orders, and includes an id that has no row. It then feeds the remembering helper a sequence with repeats and copies, and expects only the first of each distinct document to be reported as new, in the order it first appears.

Other work travels with this. The exchange tests grow dictionaries of other shapes and versions, the document dialog lets a replaced image take along the signature chosen for it, and the development project dialog has to file a replaced scan without the first scan's signature. I still need to look at where the package is written and make it ask this question before filing a row.